Several test sources in the app test suite do not follow the project's C++ formatting style. Include blocks are in no consistent order, some lines run past the column limit, and trivial one-line bodies such as the PrintTo helpers are spread over several lines. Access specifiers are indented differently from file to file, and parameterized-suite instantiations are wrapped in more than one way. Please bring these files in line with the agreed style so that later functional edits produce clean diffs and a formatting check passes. Test behaviour must stay exactly the same.

In this test file the second include block mixes program/, platform/, tests/, memdata/ and treelist/ headers in no particular order, and the app/pages/control and app/pages/jobs headers come after them. A few statements run past the column limit. These include the WaitFor call in ReadOdOnceShowsLogsAndClosesTheLink and the EXPECT_LT with its streamed explanation in the link-lost test. Elsewhere lines are broken at places the formatter would not pick: WriteSettings, the WaitFor in ByHandIsNoLostDevice, and the two INSTANTIATE_TEST_SUITE_P calls that open the macro on its own line. The PrintTo overloads for StoppedJob, LostLinkCase and LossBetweenCycles are three-line functions whose whole body is one streaming statement.

These files do not match what the formatter emits. The fix is to run it over them, not to hand-patch individual lines. I could touch up only the worst offenders, but then the next person who saves the file with format-on-save would produce a noisy diff mixed with real work. Formatting whole files now keeps that churn in a change of its own. The style I am matching probably has a column limit near 120, sorts includes within each block, allows short functions on one line and puts access specifiers flush with the class keyword. I keep to what the formatter emits rather than my own taste.

Sorting includes is the one place where formatting can change meaning. The block with comp_text.h and unattended_run.h also holds the other headers, and the sort only reorders headers within that block. If a header depended on an earlier include to compile, the new order would expose it. I need to build every touched file after the change, and any such failure means that header should include what it uses. I should not reorder by hand to hide it. String literals are not split. Where a literal is too long, the formatter moves it to its own line, as with the hex byte strings in the config road test, and the text stays intact. That matters because those strings are compared byte for byte.

Every argument list, lambda and literal must stay token-for-token the same. The LossBetweenCycles values, the StoppedJob requests and reasons, and the test-name lambdas only move to new columns. The same applies to the TOVAK.INI contents built in WriteSettings and StartProgram: the concatenation order and the "\r\n" separators do not change.

The same pass covers the other test sources. The config road test gets its includes sorted and long lines rewrapped. The installation test gets flush access specifiers and single-line helpers such as Lamp, SlotText and SavePage, plus a repacked expected-request vector. The run-script test loses a stray blank line and gets flush public/private/protected labels and a wrapped Port::Write. Other files may need the same treatment, and I should run the formatter across the whole test tree to catch them.

Nothing new needs a test, because behaviour does not change. The check is that the full suite builds and passes as before, with the same parameterized test names still generated. A formatter dry run over the tree should then report no differences.